The installation kinds (signals, stops, speed limits, reversing points, changers, time points, sound points and others) name the same jobs differently. They also take different arguments for listing, copy blocks and area edits, and return ad hoc numeric codes. The signals' per-element departure query should be named as clearly as the other per-element queries. The family should share one consistent calling convention, so callers and tests read alike and new kinds fit in without special cases. Behaviour must stay exactly the same.

Today a signal answers "what may a train do when it leaves here" through `departure(element, train, speed)`. It returns a code (5 for a stop that applies, 1 otherwise, 2 for slow, 0 for go, and so on) and writes a speed such as 40000 or 60000 back through the reference. The name reads like a train-level operation, not a query on one signal element. Meanwhile the other kinds are being moved to shared names. Area edits are becoming `removeInBox` and `moveInBox`. Copy blocks take a tag and a reason string and return `CopyRead::Done`, `Refused` or `Damaged` instead of 0, 1, 2 or 4. Listing takes one `KindListContext`, and depot texts become a member set beforehand. I rename the signal query to `elementDeparture` so it matches that convention. I am not folding it into a generic interface, because its out-parameter speed is specific to signals.

Nothing about the results changes. The test for train-movement queries should still pin every return code and the speed write-back, unchanged. That includes the distant-signal case, where the linked main applies only to lineless trains (3 and speed 60000 for lineless, 1 for lined), and the unknown element 4711 giving 11. The `caution` calls keep their name and values. Every other caller of `departure` in the project still needs a look and has to be renamed with it, including the train movement code, which probably calls it per element.